When the player is closed while its window is maximised, the saved window geometry is the maximised rectangle. On the next launch the window opens covering the whole screen as an ordinary window, and un-maximising it no longer returns to the size and place the user had before. Closing while minimised probably saves a useless rectangle as well. The saved geometry should always be the normal one, meaning the rectangle the window returns to when it is restored, so that the next start opens where and how the user last had it.

Today `App::shutdown` keeps `restoreRect` in one branch. In every other case it asks the window for its current `position` and `size`. Maximised or minimised, those describe the maximised or minimised window, not the one restoring gives back. SDL2 has no call that reports the restored geometry of a maximised window, so the window class has to remember it itself. `Window::Impl` already has `position` and `size` helpers that give the outer rectangle, so I can reuse them.

My plan is for `Window::Impl` to keep a rectangle, plus a flag saying whether it has been captured yet. Whenever the window is in a normal state, meaning none of `SDL_WINDOW_MAXIMIZED`, `SDL_WINDOW_MINIMIZED` or `SDL_WINDOW_FULLSCREEN` is set, I refresh it from three places: on `SDL_WINDOWEVENT_SIZE_CHANGED`, on `SDL_WINDOWEVENT_MOVED`, and right before `maximize()` calls `SDL_MaximizeWindow`. The last capture matters because the flags may not yet say maximised when the resize event arrives. Snapshotting while the window is still plainly normal avoids relying on that ordering.

A maximise the desktop starts by itself, such as a caption double-click, gets no such snapshot. It relies on the earlier event-driven captures, and probably on the flag already being set when the size change comes in. That is worth checking on the desktops we support. I could track this in `App` from the window events it receives instead. However, the MOVED event is not passed to `App` today, and the geometry is really the window's business, so a public `normalPlacement()` on `Window` is the cleaner home.

That method returns the remembered rectangle only when one is known and the window is maximised or minimised. Otherwise it returns the live outer rectangle. This also covers a window that started maximised and was never normal. `create` resets the flag so a recreated window does not inherit stale geometry. `App::shutdown` then uses `normalPlacement()` in place of the two direct queries and keeps its `restoreRect` branch as it is.

A test should cover four cases. First, move and resize a window, maximise it, and check that `normalPlacement()` equals the earlier rectangle and not the maximised one. Second, do the same for minimised. Third, for a normal window, check that it tracks the current rectangle. Fourth, check that a freshly created window reports its live rectangle.